The media test helpers cache their slow tool output only inside the messages tests' own medium() function, and the minimal PDF is written out there inline. Other sample data wants the same once-per-process, thread-safe reuse of generated media and the same tiny PDF, without copying that code.

Today medium() in the messages test data keeps a static QMutex and a QHash keyed by the Media enum, locks it, and runs ffmpeg, heif-enc or builds the PDF bytes inline. That cache is private to one function, so any other generator that wants cached ffmpeg output has to duplicate the mutex-and-hash pattern. I am moving it into the media header next to runFfmpeg. It becomes a madeOnce(name, make) that takes a string key and a std::function, so any caller can name its own product. A tinyPdf() helper returns the same literal bytes. The header needs <functional>.

The lock is a plain QMutex held while make() runs, and that mutex is not recursive. Callers must not nest calls. The HEIC case in medium() therefore has to fetch the JPEG source first and only then call madeOnce. I'll note that next to the call. Keys need prefixes such as "messages-" to avoid clashing across callers. A test should confirm that repeated calls return identical bytes and that the Heic path does not deadlock.